Opening a picture whose name points at something that is not a regular file, such as a named pipe or a link to /dev/zero, goes badly today. The app can block or read without end, and when it does fail the message says nothing useful. Such special files should be refused at once, with an error that says what they are, for example a pipe or a device.

Right now imageShapeWithContentsOfFile builds a QFile, compares file.size() against kMaximumImageFileSize, opens it and calls readAll(). For a FIFO or a character device, size() probably reports zero, so the size check passes. Opening a pipe can then block, and readAll on /dev/zero never ends. The SVG reference loader has a similar open-and-read sequence. It checks isFile and size up front, but the open and read that follow are separate steps, so it has its own version of this problem. I'd rather put one shared helper, readRegularFile, in foundation than patch both places. The helper enforces the byte limit and reports a reason string: too large, a pipe, a device, or unreadable.

Image loading then has one failure message, "could not be read: %2", with the reason filled in. The separate too-large text goes away, since the helper's reason covers it. The SVG loader keeps only its containment check and hands the rest to the helper. The helper has to refuse non-regular files before it does anything that could block, and it has to stop reading at the limit even if the size changes underneath it. The test creates a FIFO with mkfifo and a link to /dev/zero, both named as .png. It expects opening each to fail, and expects DocumentError::failureReason to contain "it is a pipe, not a file" or "it is a device, not a file". Afterwards no documents should be open.